In the truncated-BMP test file, the shared ink list has a generic name, `kInks`. It only holds palette-index inks such as {0,0} and {1,0}, but the name doesn't say so. That makes it easy to mix up with other ink sets. I'd like the name to say the inks are palette indices, with the same behaviour as now.

The anonymous namespace defines one constant vector of `Ink` values, {0,0} through {3,0}. The first component steps through 0–3 and the second stays 0, so they read as palette indices. `Build` passes this vector to `BuildBmp` with the `b.layout` of each `Base`, together with 7, 3 and 3. The `Truncated` parameterised tests then work on those bytes. The name `kInks` hides that these inks are indices, and that matters if other tests or shared helpers add direct-colour inks. I rename it to `kIndexInks` and don't add a second constant or change any values.

The rename is local to this file's anonymous namespace, so only its use inside `Build` needs updating. I should still search the file for any other references to `kInks`. No new test is needed. The existing `Truncated` cases should compile and behave exactly as before, because the ink data passed to `BuildBmp` doesn't change.